Works whose outcome is unknown are kept as lines in the shared settings file, so that a restart can still report them. Every running copy writes into and removes from that one file, and a copy that connects reads other copies' lines without holding the settings' lock. Two copies can therefore take the same ended run's work, and the settings file is rewritten on every such change. Each run should keep its pending works apart from the settings. A work should pass to another copy only once its run has ended, and only once. Works that earlier versions left in the settings must still be reported and then cleared.

Today each pending work becomes a line in the settings section under a key of the form "Is-<token>". A line held by a live run carries ":<run>" after its token. The run also holds a lock on a file of its own in a folder beside the settings, through the `Koşu` class, and another copy takes a tagged line only when `Koşu::Bitti` finds that lock free. `AyarlardanAl` reads the whole section with `TümünüOku` at every connection, picks up lines for its database and deletes malformed ones, all outside any lock. Two copies connecting at once can both take the same ended run's work. Every pending work also means another rewrite of a file that the rest of the program depends on.

I want each run to keep its works in a file of its own in a runs' folder. Another copy should take lines from a run's file only once that run has ended, and the selection should happen inside that module, so that a line goes to exactly one copy. The plan is to put the lock-and-file handling behind a separate module. That lets `SatırıEkle` and `SatırıSil` shrink to adding and removing a keyed line in that module. `Satır` loses the run suffix, because the file itself says which run holds the line. I prefer this to putting the settings' read-modify-write under a lock. Each copy would still churn the shared file, and the settings would still need to know which run is alive. With a file per run, liveness and ownership are the same thing.

Connecting becomes `Al`. It refreshes, then takes ended runs' lines through a choice callback. A malformed line, or one whose key does not end with its token, is dropped. A line for another database is left in place. A line already known is dropped, and the rest are taken. Only after that comes the migration from the settings.

Migration needs care, because older copies may still be running against the same settings. I read and edit the old section through `BölümüDeğiştir`, under the settings' lock, so no two copies take one line. A tagged line still counts only once its old run has ended, and that old run's lock file is then removed as before. I copy a taken work into this run's own file first, under a key prefixed "ayarlardan:", and only then drop it from the settings. A crash in between leaves the work in both places. Whoever reads it next drops the settings copy, because the token is already known or some run's file already holds that prefixed key. The oldest section, the single record with "Iz", "Ad", "Zaman" and "Veritabani", gets the same treatment, and it is cleared only once it is handled. When an inherited work is resolved, its settings line has to go before its line in the run's file does. Otherwise another copy could find it in the settings again once this run no longer holds it. That is why `SatırıSil` checks the prefix and calls `AyarlardanAt` first.

`Çöz` should refresh the run's files before resolving as well, probably so that the state it works from is current. `HepsiniUnut` starts a new run through the new module, the way `Koşu::Yeni` did. The flag the tests set is renamed to match where the lines now live. Comments that speak of "the settings" refusing a removal now speak of the disk.

The tests need to show several things. A runs' folder that cannot be made, with a file sitting in its place, warns the user at once, and a restart then reports nothing. A child process killed outright has its works taken by the next copy. The child-process helper class, not the fixture, gains a SIGKILL call and a non-blocking check that the child has ended for this. Copying a settings folder to another workstation now means copying the runs' files along with it. Once everything has been reported, no kept works should remain, rather than just checking that the old settings section is gone.